Replaying queued strokes on a proxied texture is slower than it should be. Each pass of the time-sliced drain, and each full flush of the queue, sets up a fresh texture at source size just to receive stroke tiles. Texture sizing searches the GL extension list again on every call. Strip-wise readback checks for GL errors after every strip. I want these fixed costs gone so replay and readback come closer to raw GL. The memory reported for the module's shared replay textures should still count everything they hold, so the accounting stays honest.

Today `Update` and `DrainPendingCompositesForAWhile` each build a new texture on entry to take the strokes' tiles. `Update` holds a `VarnikTexture` in a `unique_ptr`. The drain makes a plain `varnik::Texture` from `StaticClass()`. Both pass it to `CompositeNow` and throw it away at the end. The drain stops starting new pieces once 200 ms have passed and is called again and again, so every slice pays to create a texture and size it to the source again. The comment in `Update` already aims at one texture for all entries, but only within a single call. A second cost sits in `SetSize`, which calls `IsExtensionSupported("GL_ARB_texture_non_power_of_two")` on every resize and searches the extension string each time. A third is in `ReadStrips`, which calls `LogGLErrors` after every `glReadPixels` strip. That is a round trip to query GL errors per strip.

For the stroke texture, I keep one across calls. `CompositeScratchHolder` already keeps the full-resolution scratch alive until the module unloads, before the class record is gone. I add a second pointer there and a private static `ReplayStrokeTexture()` that creates it lazily from `&s_cMyClass`. The drain then gets a real `VarnikTexture`, the same kind `Update` already uses. The destructor deletes the stroke texture first and then the scratch. Neither refers to the other, so the order mostly matters for tidiness. Both still go before the class record. I could instead cache a texture on each `VarnikTexture` instance, but that costs every proxied layer its own source-sized texture. One shared texture per module matches how the scratch is already handled.

Keeping it alive means it holds video memory sized to the largest source it has seen, and that memory must not go unreported. The public `CompositeScratch()` currently returns only the scratch texture. I replace it with `CompositeScratchMemory()`, which adds up `ReportedVideoMemory()` over both textures and treats a null as zero. Callers of `CompositeScratch()`, probably memory accounting and the benchmarks, have to move to the new function, and I need to find them. I also have to check whether `CompositeNow` can reach `Update` or the drain on another texture while the shared stroke texture is in use. If that nesting is possible, sharing would break it, so it needs a look before I rely on it.

For the extension check, a function-local `static const` evaluates once, and its initialization is thread-safe. This assumes the process has exactly one GL context, and that a context is current the first time `SetSize` runs. I state that assumption in a comment. If a context could be missing at that point, the cached false would stick for the life of the process.

In `ReadStrips`, the strips differ only in row range, so the format, pixel type and bound pack buffer are the same for each. If GL refuses the read, it refuses it on the first strip. I check errors only when `y == cRegion.y`. Later strips still hit the `glMapBuffer` null check, so a failed map still returns false. Any error left from a later strip stays queued and shows up at the next check elsewhere. I accept that. In `Composite`, I rename `cBox` to `cScissor` because the boxes are used as scissor regions. The rename has no effect on behaviour.

Tests should show that replay results match the current output for several queued strokes, including sources of different sizes that force the shared texture to be resized. They should show that `CompositeScratchMemory()` is zero before any replay and counts both textures afterwards. They should check that a failed read is still reported from the first strip. The proxy benchmark should time one drain piece against a pre-sized stroke texture, so that texture creation drops out of the per-piece cost.